The spatial index behind the vertex clustering (PullClustersTogether) costs too much on large inputs. For every occupied cell it stores where each of the nine neighbouring rows begins, which is nine integers per cell, and most of these repeat across cells in the same row. When a cluster is pulled to its mean, each member is moved on its own, so the cell lookup for that one mean is repeated for every member. I want less memory and less repeated work here. The clustering must return exactly the same neighbours and final positions as it does today.

Right now the constructor fills `m_rows` with `cells * 9` entries. For each sorted cell and each (dy, dz) offset it records the index of the first key at or after `RowTarget`, that is (x - 1, y + dy, z + dz). It finds these with one merge pass per offset, which works because shifting every key keeps the sort order. The neighbourhood query takes that index, or a `lower_bound` over all keys when the centre vertex is not filed, and walks forward while z and y still match and x is at most x + 1. So all of the per-offset cost is stored per cell. Cells that share y and z store almost the same nine numbers, and only the x position differs.

My plan is to group the keys into rows of equal y and z. Judging by the old loop conditions, the keys are probably ordered by z, then y, then x. I will keep `m_rowStart`, which holds each row's first cell plus an end sentinel, and `m_rowOfCell`, which maps each cell to its row. `m_rowNeighbour` holds nine row indices per row, with -1 where that neighbouring row is empty. The same merge idea still builds it, now over rows using `RowBefore` and `SameRow`. I considered keeping the per-cell table and only packing it smaller, but the x offset inside a row is cheap to get back. For the centre's own row (dy = dz = 0) the start is the centre cell itself, or the cell just before it if that cell sits at x - 1. For the other rows a `partition_point` bounded to that row's range finds the first x ≥ x - 1. Rows are short, so a search bounded to one row costs little next to nine stored ints per cell.

There are edge cases to handle. If the centre vertex has no filed cell, `FindRow` does a binary search over row keys and may return -1, and the loop then skips that offset. With no keys at all, `m_rowStart` holds only the sentinel, so the row count is zero and `FindRow` returns -1 safely. The own-row shortcut depends on `m_keys[cell]` being the centre's cell. That should hold because a filed vertex's key matches `CellOf` of its position, but I'll check this. The walk now stops at the row's end index instead of comparing y and z on every step.

In `PullClustersTogether` the centre and all its members move to one shared mean, so the target cell and its `FindCell` result are identical for each of them. I'll replace the per-vertex `Move` with `MoveCluster`, which computes the cell once and looks up the sorted cell lazily, using -2 as "not yet looked up". The lookup then happens only if some vertex really needs refiling. Vertices already in that cell still return early by updating the slot position, or by doing nothing when they are joined. The bookkeeping for unjoining, NaN-ing slots and `m_moved.Place` stays the same as before.

The caller changes along with this. It calls `MoveCluster` with the centre, the members and the mean, and it still marks every vertex in `moved`. If anything else calls `Move`, it will need updating, so I should check for other callers. The member comment for `m_rows` goes away, and the new fields get their own comments.

A test should show that neighbourhoods and final positions match the previous behaviour, ideally against a brute-force distance check. It should cover centres whose cell has a neighbour at x - 1 in the same row, missing neighbouring rows, unfiled or unkeyed vertices, vertices that moved into another cell earlier in the pass, and an empty or single-cell input.